Thick polylines drawn with an opaque solid pen show a notch on the outside of each corner where two segments meet. Corners should look filled and round. Translucent pens must still blend each joint pixel only once, as they do today.

Today DrawPolyline draws each segment with Line. The last flag passed in is true only for the final segment, so the shared joint pixels get drawn once. For a pen of width 3 or more, each segment is a thick band centred on its own ideal line. At a right-angle corner the two bands leave the outer corner region uncovered, and that gap is the notch. I want to stamp a filled circle of pen colour at every interior vertex using DrawMarker with EMarkerCircle. I pass the size as iPenSize | 1 so the circle is odd-sized and centred on the point. A circle over opaque colour is harmless, but for a translucent pen it would blend twice. So I limit it to solid pens at full opacity with iPenSize of at least 3. Dashed pens are skipped too, because a disc would fill in their gaps. The endpoints stay untouched. The header comment should say that joints are rounded.

The existing test already covers the translucent joint. I'll add a 3-pixel opaque L through (0,5), (5,5) and (5,9) on the same 10-pixel-wide bitmap. Row 4 and row 6 should each be exactly columns 0 to 6, with the outer band reaching column 6 and no notch. Column 6 should be set from row 4 down, which shows the corner is filled.